An SNMPv3 message, or any other message of a version the agent does not speak, is now reported as a failed decode with the decoder's text, as if it were garbage. It should be counted and logged as a refused version, the same way a v1/v2c request of the wrong version is. That keeps the statistics and the logs honest.

Today the endpoint's serve calls decodeMessage, and when that fails it returns the decoder's Result, which reaches onFailure. decodeMessage only understands v1/v2c, so an SNMPv3 datagram ends up there with decoder text. Meanwhile RequestHandler::admitted already bumps InBadVersions and logs kInvalidVersionLogText in debug mode, but only for messages that did decode. I want a narrow peek, peekMessageVersion, that checks for an outer SEQUENCE whose first element is an INTEGER and returns that integer. I'll also add a separate onOtherVersion handler on AgentEndpoint::Handlers rather than overloading onFailure with a special string.

The peek must not hide real malformed input. When it sees version 1 or 2c, the decode failure still goes to onFailure unchanged. When the onOtherVersion handler is missing, nothing changes either. On the handler side I'll pull the counting and logging out into refuseVersion so both paths share it. onOtherVersion should only act while serving_, and it also bumps InPkts and requests a refresh. Tests should cover:
- a v3-shaped message: InBadVersions goes up and onFailure is not called;
- a broken v2c message: it still fails through onFailure;
- a non-SEQUENCE datagram: the peek returns false.